The local HTTP test server is a general test helper, yet it lives with the updater code and sits in a `testing` namespace. Settings page tests that need a fake update endpoint depend on updater internals. The helper should live with shared test support, under the project's `test` namespace.

The settings page fixture stands up a LocalServer so that Updates has an endpoint to poll. It answers "/latest.json" with a 500 "Oops" / "down" response and points UpdatesConfig's endpoint at server.url. The header comes from the updater directory, and the types Answer and LocalServer sit in a `testing` namespace. That sits oddly beside the fixture's own test::WindowFixture, and it ties UI tests to updater sources. Moving the helper under support and folding it into `test` matches the rest of the test scaffolding. I prefer that over keeping a `testing` alias, which would hide the inconsistency.

This file only needs its include path changed and the two type references switched to test::Answer and test::LocalServer. Behaviour stays the same. Other users of the old header and namespace, such as the updater's own tests, probably need the same edit. The build files also need a look so the support sources get compiled and linked. The existing tests check the same things as before, so no new test is needed.